Every thread that starts in a process using our time-scale code pays to set up the per-thread cache of leap-second offsets by month, even if it never converts a date. The cache is thread-local static storage, and the runtime clears that block whole when each thread starts, touching every page of it. The comment above it claims the table takes memory only where it is used, which is not true of thread-local storage. Threads that never use the cache, or use only a few months, should pay for little more than they touch. Results must stay the same, including after the leap-second table changes.

OffsetsBeforeLastMinute keeps a thread_local struct holding a generation number and a std::array of 4096 Month entries, each with a key, the eraDat status and the offset at 0h of the month's first day. When LeapTableGeneration() differs from the stored generation, the array is refilled with Month{}. The cost is at thread start: the thread's static block, including this array, is cleared for every thread, so each page faults in even if the function is never called. The comment's "all zero at first" reasoning is wrong and has to be dropped.

I will hold the table behind a thread_local unique_ptr, with its own thread_local generation, and allocate it on first use with calloc. A large calloc generally hands back fresh zero pages that are touched only when a month is written. std::make_unique<Month[]>(kMonths) or a std::vector would value-initialize every element and write all the pages, which is the same cost moved later, so I use calloc with a deleter that calls std::free. All-zero bytes equal Month{}: key 0, status 0, and dat0 0.0. A key of 0 can never match, because the stored key is number + 1 and number is not negative for years 0 to 9999. On first allocation I record the current generation instead of filling, since the memory is already clear. On a later generation change I still use std::fill_n. If calloc fails, I return OffsetsOf(day, false) uncached. That probably gives the same answer the cache would, since the 1960 to 1972 branch already takes that path, but it needs a check. Indexing becomes months[number % kMonths].

The code needs <cstdlib>, <memory> and <algorithm>. The test that matters is that the cache still resets when the table changes. It should run a date in 2030 with no table, then with a table that adds a leap second at the start of 2030, then with no table again. It should check that the local sidereal time differs in the last digits with the added leap, and that the first answer comes back afterwards.